Several windows repeat the same code to write a new body to a fetched note: set the times to now, bump the version, mark it pending, then update. The export flow is also written inline in the note window: pick a format, pick a file, write. Each copy can drift from the others, and the export flow cannot be tested without driving real dialogs. I want one shared place for each flow, with the choosers supplied by the caller so tests can answer them.

Today `saveNoteBody` fetches the note, returns false when `sameDeltaBody` says the stored body matches, and otherwise stamps the fields inline. `TodosScreen::onItemChanged` and `VersionHistoryDialog::restoreSelected` already hold a fetched note and repeat the same five assignments before calling `update`. I will move that block into an unconditional writer that takes the note by reference and the repository. `saveNoteBody` keeps its comparison and then delegates, and the two screens call the writer directly, which drops the todos screen's `QDateTime` include. The dialog's `saveSnapshot` can use `snapshotNoteBody` instead of building a `Snapshot` itself, so its `QUuid` include goes too. I should check that `snapshotNoteBody` behaves the same when the note's body is passed.

For export I take `NoteWindow::exportNote`'s sequence and pass in two `std::function` choosers, one for the format and one for the save name, rather than calling the window's dialogs. The window wraps its own `chooseExport` and `chooseSaveFileName` in lambdas. A test should pin three things: a cancelled format stops before the file is asked for, an empty path writes nothing, and the writer updates the version, status and times.